Git commands the engine runs still start programs that a repository configures for itself. Hooks and the file-system monitor are already kept from running, but filter drivers, whose names are arbitrary, are not. The engine needs to find every filter driver a repository's configuration names so that none of them can run.

Hooks and the file-system monitor are fixed keys, so they can be switched off by name. Filter drivers cannot: each lives under "filter.<driver>.<key>" with a name the repository chooses. The driver names may contain dots or "=", so the engine has to read them from the configuration before it can override each one. I want a pure reader, next to gitdir_value, over the output of git config --null --name-only --list. NUL separators keep odd names unambiguous, and listing names only leaves values out of it. How the names are then turned into per-driver overrides on each git call still needs a look where the guards are assembled.

The parsing rules follow git. The section "filter." matches without regard to case, so "FILTER.Case.clean" still counts and keeps its case. The driver is everything between that prefix and the last dot, which keeps "a.b". The reader returns each driver once, in listing order. The test should pin down the entries that fall through. "filter.clean" has no driver, and "filters.x" and "xfilter.y" are other sections. "filter..clean" yields an empty driver. A final name without a trailing NUL still counts, and empty input gives an empty list. I'll also add the reader to the fuzz target over the same text.